The benchmark sources don't follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit. The benchmarks should be brought in line so formatter checks pass and later edits don't carry unrelated whitespace noise.

This benchmark compares OntologyTree against plain QXmlStreamReader passes. At the top it includes TimingReporter.h first and then the ontology headers. After that come the Qt headers, and last benchmark and the standard library, each in its own block. The summary printf format string at the end is too long for the line limit. The formatter's include grouping wants the project headers sorted alphabetically, then one block with benchmark.h and the standard headers (cstdio, map, string), then the Qt block. The natural-sort benchmark needs the same treatment, along with brace-spacing and call-chain wrapping.

I'm not going to reorder by hand per file. I'll match what the formatter emits, so the tool stays the only authority. The long format string I'll split into two adjacent literals, because the compiler concatenates them and the printed output stays byte-identical. Nothing behavioural changes. The check that matters is that the sources still build and that running the formatter over them produces no further changes.